Strings cross between host and plug-in in both directions, and today nothing shows whether every block the host table's memalloc hands out is later released through memfree. A leak on either side goes unnoticed. We want a process-wide count of outstanding blocks that tests can check.

Today HostCallbacks::memAlloc just returns std::malloc of the size, with zero rounded up to one, and memFree calls std::free. No count is kept. The string conversion in toVariant also mallocs its own buffer directly, mimicking memalloc, so it would sit outside any count. To make leaks visible, I'll have memAlloc bump a counter held by HostFunctions only when malloc succeeds. memFree ignores null and decrements only after a real free, so freeing nullptr cannot drive the count negative. The counter is an atomic global because plug-ins may allocate from any thread. The per-instance live-object set is guarded by a mutex, and that is the wrong scope for this.

toVariant must go through host.table()->memalloc so its strings are counted and balanced by releasevariantvalue. Tests should create and release variants and objects, then assert that liveAllocations() returns to its starting value. Some test helpers that hand objects to the plug-in probably need to release them too, so the other counts stay balanced.